The Nav and Yf link tests each declare the same project-address data table for projectAddressIsWrittenWhole: identical columns, stored addresses and file octets. They differ only in the expected "WPara" bytes. Keep that table in one shared place so it cannot drift between link types.

Both link test classes build projectAddressIsWrittenWhole_data by hand. Each adds the columns storedHigh, storedLow, inFile and sent, then the same three rows: stored 10.0.0.5, 192.168.3.0 and 192.168.3.255, paired with the file addresses 192.168.1.88, 192.168.3.1 and 192.168.3.254. The only part that really differs is the sent bytes. For Nav these are "WPara" bytes 37 to 40. For Yf they are bytes 39 and 40, then 47 to 50. I am moving the column setup and the row values into a static helper on the shared EmulatedLinkWindow fixture. Its comment says these are the scanner's stored addresses that the octet boxes cannot show whole. The helper takes a list of expected sent byte arrays, one per row, in row order.

The alternative is a data table per fixture, but that is the duplication I am removing. Passing only the bytes keeps the protocol-specific layout in each test. That layout comment ("WPara" byte positions) stays there too. The helper uses sent.at(0) to at(2), so a caller must pass at least three entries; fewer will assert. NavLinkFixture and YfLinkFixture probably derive from EmulatedLinkWindow, which should be checked. The tests themselves do not change, and the rows and expected bytes should stay identical so the existing cases pin the same behaviour.